The main window still carries the link state and reads the chip's answers itself, and the internal test and continuous play depend on that. The window should become a thin layer over a shared session for both serial and USB. Two things must keep working. The internal test must respect the text limit of whichever link is current. Continuous playback must play the next text each time the chip reports idle, for as long as replay time remains.

Today the internal test reads the public MaxTextBytes field, which Option3_Click sets for serial. The serial code's MSComm1_OnComm and readAnswers parse the chip's answers in the window, and that parsing is probably what drove continuous playback on an idle answer. Answer parsing is moving into the session, and the window's public state fields and the serial answer reader are going away. So the tools code needs two things. First, the limit has to come through a maxTextBytes() accessor that follows the current link. Second, the window needs a handler the session can call when the chip answers idle. Keeping the parsing in the window would split answer handling between serial and USB again. The header no longer pulls in QTimer or the link headers, so this file has to include session.h and QTimer itself.

The idle handler does nothing unless ContinuousPlay is set. Otherwise it calls Command6_Click to play the next text. Command6_Click probably clears ContinuousPlay as part of sending, so afterwards I set it back to true only while ContinuousPlayTicks is above zero. Timer1_Timer counts those ticks down once a second and stops at zero. Once the ticks run out, the last idle answer plays one more text and then stops. I still need to check where the session's idle signal gets connected to this handler.

Tests should pin down three cases. With ContinuousPlay off, an idle answer does nothing. With ticks remaining, an idle answer plays a text and leaves continuous play on. With ticks at zero, continuous play ends. They should also check that the internal test's limit changes when the link is switched.